Every voice recomputes its pitch sample by sample in every block, even when glide, channel bend and the global pitch offset (bend wheel, octave, tune, fine) are all at rest. Blocks where nothing moves should cost a single write, while any moving source is still followed exactly per sample.

Today glideSegment sums (glide + bend) + offset for every sample from a to b. renderGlobalPitch builds pitchOffset from the bend smoother and the Octave, Tune and Fine buffers, but it records nothing about whether that offset is constant. So I need a flag on the synth, pitchOffsetHolds. It is true only when pitchBendSmoother.holds() and each of those three parameters is either absent or reported as holding by parameterBuffers->holdsConstant. An absent buffer adds nothing, so it must count as holding. On the voice side, followExpression already sets pressureHolds and slideHolds from readsHeld, so bend gets a pitchBendHolds beside them from readsHeld(0). I am also switching globalBuffer to readBuffer, which is probably the plain read accessor. Scanning the buffers to detect constancy would cost as much as the loop I am trying to skip, so I rely on the hold flags the smoothers and parameter buffers already report.

When glide, bend and offset all hold, I fill the pitch with (values[0] + bend[a]) + offset[a]. That keeps the same summation order, so the result matches the loop exactly. The test should move fine, tune, octave and then the bend wheel one at a time. After each move it should assert exact per-sample equality with glide + bend + offset across several blocks, and at the end confirm that the pitch really left 60.